Looking up a field's column by name runs for every field read from a query result, but the lookup lives out of line in the source file. Every read therefore pays for a real function call, even when the answer is sitting in the small cache of known names. The hot path should become cheaper, with lookup results unchanged.

Today FieldColumns::find is defined in the .cpp. It packs a short name (non-empty, at most kMaxKnownName bytes) into two 64-bit words and hashes them together with the length. It then probes m_known linearly until it finds a matching slot or an empty one. Only on a miss, or for a name too empty or too long to pack, does it fall back to lookUp, and it caches the hit while the table is under half full. The common case is a cache hit, and that is a handful of instructions, so the call overhead across translation units is a real share of the cost. I am moving the body into the header as an inline member and leaving lookUp out of line. This keeps the body exactly as it is, instead of splitting a fast path from a slow path or reworking the hash.

The header now does its own memcpy, so it needs <cstring>. I also update the comment on find to say why it is inline. Behaviour should not change at all: names that are empty or too long still go straight to lookUp, a miss still returns -1 without caching, and the half-full bound still ensures every probe ends at a free slot. Tests should pin down case-insensitive finds, repeated finds coming back from the cache, and -1 for unknown names.